The desktop terminal dialog's buttons (origin return, servo, brake, reset and stop) show only text, unlike other dialogs in the manager where buttons carry an icon beside their label. Each of these buttons should show an icon. The servo and brake buttons should also show icons that reflect their current state, off or on, and switch as the controller's state changes. This lets the operator read the machine's state at a glance. Toggling back and forth should not keep loading new icons.

Today OnInitDialog sets the title, clears the text field, reads the status cells and calls ShowServoState. ShowServoState only changes the servo and brake captions, and only when the cached m_shownServo or m_shownBrake differs from the new state. No button gets an image. The dialog helpers already offer WindowIcons::SetButtonIcon, and I can use it directly for the three static buttons: reset, stop and origin. Stop can reuse the existing IDI_MAN_STOP icon.

Servo and brake are harder, because their image must change. Calling SetButtonIcon on every state flip would add a fresh HICON to the owner's list each time, so the set would grow with each toggle. Instead I load both images of each pair once in OnInitDialog and keep the handles in the dialog as m_servoIcons and m_brakeIcons. For that I make WindowIcons::Load public with a default size of 16, so the icons stay owned by m_icons until Clear. ShowServoState then sends BM_SETIMAGE with the right handle inside the existing change guards. Those guards already keep repeated polls from resending the image. The loads have to happen before the first ShowServoState(true, true), because the initial -1 cache forces that call to set both images. The header needs the DialogHelpers include and the new members.

A test should check four things. Every button returns a non-null image from BM_GETIMAGE. Stop and reset differ. The servo and brake images change when their state is toggled. Returning the servo to on gives back the identical handle, which shows nothing is reloaded.